Text in instance documents is lost in three common cases. CDATA sections are skipped, so `<name><![CDATA[a < b]]></name>` leaves the name empty. Prefixed elements such as `<sdtc:raceCode>` are reported as unknown, even though the model has `raceCode`. Text written directly inside an element of class type, as HL7 data types carry it (`<title>Medications</title>`), is dropped, although `<title value="Medications"/>` works.

The loader should join an element's own text pieces, CDATA included. It should send that text to the element's value, or, for a class instance, to its String property "value". If no such property exists, it should skip the text with a warning. It should also look up a prefixed element by its local name. The equivalence test's plain walk must follow the same rules.

The equivalence test compares the loader against a plain walk. The walk's loop handles only `kXMLReaderText`, so CDATA never reaches `TakeText`. `StartElement` looks up `reader_.Name()` as written, so a prefixed name finds nothing. `TakeText` hands each piece to `SetText(Target(), ...)` on its own. Text split by a child element or a comment therefore ends up as only the last piece, because `SetasString` replaces the value each time. Text inside a tuple goes to the tuple itself, which has no use for it. Since the loader is gaining these rules, the walk has to gain them too, or the two stop matching.

I keep the joined text on the open element's entry in `owners_`, next to `hasText`. Each piece is appended, and the whole text so far is sent again. I prefer this to waiting for the end tag because it fits the existing piece-by-piece flow. After the last piece the value holds everything.

For the local-name fallback, I try the part after the first ':' only when the full name finds nothing and there is a target. A property whose name really contains a colon still wins.

For a tuple, which I detect with `Supports<IOCLTuple>`, I find "value" with `FindMemberAs<IRTTIProperty>` on the instance type. The docs say the property may be the class's own or an ancestor's, so I should check that this lookup reaches inherited members. The text goes to "value" only if the property's primitive kind is `kPrimitiveString`; otherwise I return without setting anything. The loader warns with `UnplacedText` in that case. The walk does not warn, so I need to confirm that the trace comparison still holds. If setting the text is refused, I keep the existing take-out path unchanged.

The `kXMLReaderCData` constant goes into the reader's enum. The generated documents should exercise CDATA, text split around children and comments, prefixed names, and tuples both with and without a String "value", including one where "value" is inherited. In the loader's small cases, CDATA "a < b" should now land in `patient/name`.